Looking up a peer by id in the TCP connection table means a case-insensitive comparison against every entry. With thousands of cards connected, each forward pays for a full scan under the table lock, so every other search waits while it runs. Lookups by id should cost about the same no matter how many peers are connected. The results must not change: the match is still case-insensitive and still returns the same entry a key-ordered search would meet first. A user connection whose name changes at login must still be found under its new name.

Today the table holds a std::map from connection key to CConnection*, and the find-by-name member walks that map, comparing each entry's id to `name` ignoring case. Because the whole search runs under lock_ and can end in a send or a close, cost grows with the number of entries and everyone else waits behind it. I want a secondary index, an unordered_map from the id folded to lower case to a std::set of keys. Using a set keeps the keys ordered, so FindById can return the lowest key and match the entry a key-ordered scan would have found first when several peers share an id. Keeping a single key per id would break that whenever there are duplicates.

Each map entry becomes a small Entry that records its connection and the folded id it was indexed under. Unindex then removes exactly what Index added, even if the connection's id has since changed. An empty folded id means the entry is not indexed, which covers connections that have no id yet. Every path that removes entries, Remove and CloseEntry included, should go through one Erase helper so the index can never keep a stale key.

The id is not fixed. A user session learns its name at login, and a second login can rename it. So I am adding Reindex(key), which drops the old folding and indexes the current id. CUserSession::Dispatch has to call it after updating name_, and only when the name really changed. Tests should cover a lookup with different case, duplicate ids resolving to the lowest key, lookup after Reindex under both the new and the old name, and lookups after Remove finding nothing.